The fatal-signal handling covers only ten signals (SIGINT, SIGABRT, SIGILL, SIGFPE, SIGSEGV, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU, SIGBUS). SIGUSR1, SIGALRM, SIGTRAP, the real-time signals and other signals whose default action ends the process still kill it with no report, and files being written are not put back. Every such signal, except SIGKILL, SIGSTOP, SIGPIPE and SIGXFSZ, should get the same report and exit code 19. Real-time signals should be named from the first one: "SIGRTMIN", "SIGRTMIN+1" and so on. A process that has already closed its output should not be turned into a failure by a signal that arrives late. A file that cannot be cut back should be named in the report.

Today the test keeps a fixed array of ten signals with `const char *` names. It builds its expected output by pasting the name straight into a regular expression, uses SIGUSR1 as the example of a signal without a name, and passes `signal.name` on its own as the death-test pattern. On the other side, the handler's name table stores each entry with ")\n" already attached, and `reportFatalSignal` loops over that table. Any signal missing from the table gets only the frame, and if no handler is installed for it, it ends the process silently with its default action. That default action is the gap: a SIGUSR1 or SIGALRM sent to the program stops it without restoring the guarded files and without the 19 exit code.

I want the list to cover every signal whose default action ends the process. SIGKILL and SIGSTOP cannot be caught. SIGPIPE and SIGXFSZ stay ignored so that they surface as write failures. The real-time range has to be named without inventing a separate name per number, so I count from the first one: "SIGRTMIN", then "SIGRTMIN+n". The highest one therefore reads as "SIGRTMIN+" followed by the offset, not as "SIGRTMAX". The test builds that name from `SIGRTMAX - SIGRTMIN`, so it holds on any platform. Once the name can contain '+', the plain-regex approach in the test breaks. Rather than hand-escaping each case, I add a small helper that escapes regex metacharacters, and route both `reportPattern` and the per-signal pattern in the put-back test through it. Switching the name to `std::string` makes the concatenation straightforward. SIGUSR1 now has a name, so the unnamed-signal test needs a signal that is still not handled. SIGCHLD fits, since its default is to be ignored.

There is a second problem. A signal can arrive just after the writer has closed the file with every byte written. With the handler in place, that run would be reported as a failure with exit 19 even though its output is complete. The fix I want is for signals from outside to be held from the close until the process ends. Blocking suits this better than ignoring, because the signal is deferred rather than lost. It has to exclude the faults SIGILL, SIGFPE, SIGSEGV, SIGBUS, SIGTRAP and SIGSYS: blocking a fault the process raises against itself would not hold it off, it would end the process without the handler. Holding should also happen only when a handler was actually installed. The writer's close probably needs to trigger the hold; that wiring still needs a look.

The new test for this loops over the non-fault signals. It installs the handlers, writes and closes a record, raises the signal, and then calls `_Exit` with 0 if the close succeeded. It expects exit code 0, empty stderr, and the file holding the original bytes followed by the length-prefixed record. The fast death-test style keeps each child in the same process image.

The last case is a file the handler cannot truncate, such as an append-only file. I simulate it with a write fault that makes the cut-back fail, then raise SIGTERM. The report should state that the file could not be put back to its length of 7 bytes and that its journal is kept for a later run, and then give the usual "Caught signal: (SIGTERM)" line. The test pins down exit 19, that the file still holds the half-written record, and that the journal file still exists.

The existing run-the-program test compares `result.err` against a concatenation; with a `std::string` name it can drop the explicit `std::string` wrap. The header comment on the installer also needs to describe the wider set of signals.